Our repaint benchmarks each carry their own copy of the same machinery. Each one defines the 1920 x 1080 frame size, a memcpy floor benchmark, a reporter that collects per-iteration times, and a main that prints the repaint-to-memcpy ratio against the goal of at most 3. At least two benchmark programs, the full repaint and the Shut The Box repaint, are identical apart from the benchmark name and the label. I want that comparison defined once, so every repaint benchmark measures and reports against the same floor in the same way, and adding a new one stays cheap.

Right now this benchmark file defines its own kWidth and kHeight, a MemcpyFloor benchmark that copies a full frame of uint32_t pixels, and a CollectingReporter. The reporter subclasses ConsoleReporter and records GetAdjustedRealTime for iteration runs, keyed by function name. main initializes the benchmark library and runs it with that reporter. It then looks up "FullRepaint" and "MemcpyFloor", and if both times are positive it prints the ratio with MET or NOT MET against 3.0. The Shut The Box benchmark repeats this almost word for word. That is the real problem: two copies of the floor, the reporter and the verdict can drift apart, and the goal threshold lives in two places.

I am moving the whole thing into a shared bench/against_memcpy.h in the dakto::bench namespace. It exposes kWidth, kHeight and a RunAgainstMemcpy(argc, argv, benchmark name, label). That keeps the variable parts as parameters: which registered benchmark is the repaint, and how to label it in the summary line. I considered making each file call a shared reporter and print its own summary, but that would still duplicate the main body and the threshold. The dimensions get pulled in with using-declarations, so FullRepaint and PictureOr keep using kWidth and kHeight unchanged.

One point needs care. MemcpyFloor is registered with BENCHMARK, so it has to be defined exactly once per executable. Since each benchmark is its own binary, defining it in the shared code is fine as long as each binary links it once. I still need to check how the header and any matching source file are wired into the build. The now-unused includes of map, string, cstring and cstdio in this file probably want a look too. The summary format, the skip when either time is zero, and the return value are now up to RunAgainstMemcpy. Running this binary should still list FullRepaint and MemcpyFloor and print the "full repaint" ratio line with the same goal.